In the benchmark, the method on PlaylistWrites that collects playlist sizes has the same name as the free Measure function that runs the timed benchmark. The two are easy to mix up when reading. The method and the lambda that calls it should get names that say they only read sizes.

Today PlaylistWrites has a method called Measure. It clears sizes_ and walks folder_ with a directory_iterator to record how big each playlist the last profile wrote is. In MeasureGeneratedDevice, a lambda named changeAndLoad calls changed.Change() and then playlists.Measure(). That lambda is then passed as the setup step to the free function Measure(runs, Cache::Cold, ...). So the one name stands for both "time this" and "record file sizes" on nearby lines, and changeAndLoad suggests the setup loads something when it actually reads sizes.

I am renaming the method to ReadSizes, which matches its doc comment, and the lambda to changeAndSize. I am not renaming the free Measure instead, because it is probably called from many places, including MeasureGivenDevice. Behaviour stays the same. Any other callers of PlaylistWrites::Measure still need a check. Nothing new needs testing; the build passing is the check.